Header sections need one source for where their content sits, covering both themed and classic drawing. Without it, images, captions and owner-drawn content can land in the wrong place or clip differently from the painted face. This is most visible in classic mode, where the pressed offset and inner margins differ from the themed look.

Right now the theme services answer colour and coverage questions for a face. FaceColor returns the classic colour when Theme is ttmNone and otherwise asks GetThemeColor. Nothing answers where a header section's content goes. The classic painter already knows its own geometry, and ClassicHeaderSectionLayout is declared next to PaintClassicHeaderPart: six pixels in at the sides, two at the top and bottom, shifted a pixel right and down while pressed. So I add a HeaderSectionLayout method on TNuvThemeServices that follows the same ttmNone branch as FaceColor and hands classic faces to that function. Keeping the classic numbers in one place stops them drifting away from the painter.

For themed faces I return the face rect plus a content rect inset two pixels at the left and right and raised one pixel. The remaining fields are 0, 1, 0 and false. I still need to check the field order of TNuvHeaderSectionLayout so those values land where I mean them. Tests should cover two things. In classic mode, a pressed layout must differ from an unpressed one by the one-pixel shift. In themed mode, the content rect must be inset exactly as described.